The triangulation benchmarks cover discs, spirals, self-crossing stars, a star with doubled corners and a grid of squares, but no simple face with long straight runs of corners along its edges. Three or more corners on one line are common in drawn plans, and they are a known weak spot for face splitting, both for speed and for degenerate output. I want a benchmark for such a face at the same sizes as the doubled-star case, so that a slowdown or blow-up on straight runs shows up. The file's opening comment should list the new case too.

The file builds corner lists with small generators such as doubled_star, wraps them in a single face through one_face, and times tri_triangulate_faces through split. The doubled-star case runs at 1,000, 10,000, 100,000 and 1,000,000 corners in milliseconds of real time. None of the shapes is a simple polygon whose boundary keeps running straight across several corners, so nothing measures how the splitter treats corners with a straight angle.

I'll add a band generator of the same kind as the others. Along the top, for x from 0 to n/2−1 one metre apart, every third corner sits at y = 1 and the others at 0.5. The two corners between each pair of peaks lie on one horizontal line, with reflex corners where the edge climbs back up. Along the bottom, going back from right to left, every fourth corner sits at −1 and the rest at −0.5, which gives runs of three on a line. The different periods stop the two sides from mirroring each other. Since the top never drops below 0.5 and the bottom never rises above −0.5, the band stays simple. The ends at x = 0 and x = n/2−1 close with vertical edges, so this case tests collinear handling and not crossing handling. The corners are listed top left to right, then bottom right to left, so the winding is clockwise. Whether split or the splitter cares about that probably still needs a look.

For odd n the two halves give n−1 corners. All the sizes I register are even, so that does not come up. I'll register the new case with the same four sizes, unit and real-time flag as the doubled star, so the two can be compared directly. The file's header comment also needs to mention the zig-zag band.

If split checks its output, a simple face of n corners should give n−2 triangles. I still need to check whether split asserts anything, and whether degenerate zero-area triangles from the straight runs count against the result. It is worth confirming on the smallest size before trusting the timings.